Headers are included by bare file name, and the date types live in an unclear namespace: the test file uses ui::AutomationDate while other code writes them unqualified. Includes and date types should be qualified by module, with ui and platform code kept apart, so builds stay unambiguous as the project grows.

Right now TimePicker.cpp includes "TimePicker.h" with no directory, and its header pulls in "AutomationDate.h" the same way. Time() and SetTime() take and return a plain CalendarTime. The calendar and automation-date types are really platform code, not UI code. Callers disagree about where they live, though: the result dialog and a dialog test write ui::CalendarTime and ui::AutomationDate, while DataExchange uses them unqualified. I'll move the includes to module-prefixed paths, "ui/TimePicker.h" and "platform/AutomationDate.h", and qualify the types as platform::CalendarTime everywhere. That's more explicit than leaning on a using-declaration or a ui alias.

TimePicker's behaviour doesn't change. The conversion through QDateTime in UTC stays exactly as it is, and only the spelling of the types moves. Every caller has to follow, or the build breaks. That means DataExchange::DateTime with platform::ToAutomationDate and FromAutomationDate, the CResult helper and LocalDateTime, the dialog test's member, and every other include of these headers. The build system's include paths probably also need the parent directory added. The existing TimePicker and dialog tests should still compile and pass, and a round trip through SetTime then Time should return the same CalendarTime.